The weld code, its tests and its benchmark are formatted inconsistently. Some statements and declarations are wrapped well short of the project's line length, and some trailing comments and initializer lists are misaligned. Bring these files into line with the formatter so they stay consistent and later changes are easier to review.

In GetWeldSettings, the assignment to settings[kWeldBetweenObjects] is split over two lines, though the whole expression fits on one line at the column limit the other files already use. The same pattern shows up elsewhere: the BENCHMARK chain, MatchedEnd's ternary, Box::Overlaps and Candidate::operator< are wrapped early. The trailing comments on the WeldSetting enum and lengthBefore_ carry extra padding, and the anonymous namespace has a stray blank line. It looks like the code was formatted with a narrower limit, or not formatted at all. I plan to rerun the formatter on these files rather than hand-edit single spots, so the result matches what the formatter will produce from now on.

Behaviour must not change. The joined expression keeps the same precedence: the conditional still chooses between 1.0f and 0.0f based on the whole && test. In the header I also want the Link comment to say that it reports the chain end after the last chain check. The existing tests and benchmark should build and pass with no changes to what they check.